Showing a sentence can stall the window the first time a language's syllables are needed. Its hyphenation pattern file is read and parsed right there on the calling thread, and that can take noticeable time. The interface should stay responsive. While a language's patterns are still loading, its words should simply be left whole rather than blocking the display. Callers that need full results, such as tests or batch use, must still be able to get them, and that should stay the default. Destroying the patterns holder mid-load must not crash or hang.

Today `HyphenPatterns::dictionaryFor` lowercases the language, looks it up in `m_loaded`, and on a miss does all the work inline. It finds the file with `fileFor`, opens it, reads the first line to decide `utf8`, calls `hnj_hyphen_load`, and caches the result, null included, so a missing language is not retried. That parse is the cost the first display of a sentence pays. If the syllable splitting feeds the sentence box's dotted text, it lands on the GUI thread.

I want the first request for a language to start the load and, when the caller allows it, return immediately. I am keeping one shared record per language in `m_loaded`. It holds a `std::shared_future<void>` for callers that wait, an atomic `ready` flag for the non-blocking check, and the resulting `Dictionary` pointer. The worker stores the dictionary, sets `ready` with release ordering, then fulfils the promise, so an acquire load that sees `ready` also sees the pointer. I detach the thread instead of joining it in the destructor, because joining would just move the stall to shutdown. The worker captures the record by `shared_ptr`, so the record outlives the `HyphenPatterns` object if it has to. `fileFor` runs on the calling thread when the lambda captures `path`, so the worker never touches `m_directory`. The file reading moves into a free `loadFile` helper, which the worker skips for an empty path; that case and the helper's two failure paths (unopenable file, `hnj_hyphen_load` returning null) all end in a null dictionary, as they do now.

The behaviour is chosen at construction: `HyphenPatterns` takes a wait flag, and `Syllables` gains `waitForPatterns`, defaulting to true and passed straight through. Existing callers keep getting complete results. The UI can opt out. The header has to declare the new record type, change the value type of `m_loaded`, and add `m_wait`. One edge needs care. In no-wait mode a null return means either "not ready yet" or "no patterns". Whether `hasLanguage` and the sentence box's re-dotting treat a still-loading language sensibly, and whether anything re-dots once loading finishes, still needs a look. Otherwise a sentence might stay unsplit until it is shown again.

Tests should pin down a few things. With waiting on, the first call returns a usable dictionary for an installed language. A missing language yields null in both modes. With waiting off, a call eventually returns non-null once the load finishes. Repeated calls share one load and do not start a second thread. Destroying the object while a load is running neither crashes nor blocks.